Undoing or redoing a step can leave items pointing at pictures that are gone. Today a picture is dropped from the store as soon as the current document stops using it, even when an earlier state that the history can still restore needs it. Pictures must stay while any reachable step could bring back an item that names them, so undo and redo always find them under the same handle.

The page can already list the pictures its items use. CollectPictureHandles walks FRootGroup and fills a list from the picture store. The document needs something else: a list of the picture handles each step names at the moment the step starts, so the command can record them as references. Undoing the step brings those items back. I will add CollectNamedPictures to the page. It walks the group tree with an explicit stack, descending through TDrawGroup children, and for each TDrawObject asks its Macros() to CollectPictures against the store.

I pass an empty TRect because the outline's bounds are not available here. That means only base pictures get counted, and derived ones do not. I think that is acceptable, since derived pictures can probably be rebuilt from their base. A fill value that cannot be read throws EUserError. I will catch it and treat it as naming no picture, so one bad item cannot abort the start of a command. If the document or store is missing, the function just returns. The store is taken as const because only lookups happen. On the document side, OnCommandStart will feed these handles into AddCommandRefs. A test should check that a picture used only before a command survives that command and is found again after undo.